The program's entry point still speaks only English. The `--help` description, the KEYFILE argument text, the "(see 'tarvex --help')" hint and the complaint about a second key file are hard-coded English. The window is also started without taking on the user's session language. Users running in another locale should see these command-line texts and the window in their own language, with Qt's own strings and the layout direction following it. This should hold for the console-only `--help`/`--version` path as well as for the normal GUI start.

Right now `main` builds a throwaway `QCoreApplication` in `answerHelpOrVersion`, describes the options with `QStringLiteral` texts, and lets the parser print help or version. It then builds the real `QApplication` and opens the window. Nothing along this path picks a language. Every user-facing string here is an English literal: the application description, the KEYFILE description, the "one key file at most" message built with `.arg()`, and the "(see 'tarvex --help')" line inside `complain`'s format string. Other parts of the program are moving to marked strings and a catalogue (the exit dialog and the about box), so the entry point is the obvious gap.

I'll mark the texts with `_()` and convert them with `platform::qt`. The session language has to be in force before any of them is evaluated. `describeOptions` runs after the application object exists, so I call a window-level `useSessionLanguage` right after each application object is built: once for the console one and once for the `QApplication`. The second call must come before the window is created, because the window's words, Qt's translations and the layout direction all come from that setup. The console object therefore can no longer be `const`. The KEYFILE placeholder name and the "[KEYFILE]" syntax stay untranslated, because the user types them.

For the key-file complaint I'll drop Qt's `%1` and use the project's `i18n::fill` with a named `{file}` placeholder. Translators then see a meaningful name and can move it anywhere in the sentence. This means converting the file name to a std::string, and non-ASCII paths should go through that conversion without damage. In `complain`, the hint moves out of the format string into its own `%s`, so it can be translated separately from the message. The message and the hint still end up on separate lines.

A test should run the binary with a non-English locale for which a catalogue exists. It should check that `--help` shows the translated description and argument text, and that passing two key files prints the translated complaint with the second file name filled in, then the translated hint, with exit code 2. A run under the C/English locale should still produce the current English output.